The vehicle objects for the hovercraft (ema/hover) and the amphibious ga/amph are never built when vehicle objects are generated. Anything that loads those objects finds nothing. Both should be produced alongside the other vehicles so they exist whenever the rest of the vehicle set does.

BuildVehicleObjects chains its builders with &&. It builds the three jeeps, then tracked, wheeled, boats, air, stationary and civil vehicles, and returns false as soon as one of them fails. Nothing in that chain covers ema/hover or ga/amph, so those objects are simply missing. I am adding a separate BuildHovercraft builder, declared in the header next to BuildBoats with a comment naming both objects, and calling it in the chain.

I could fold the two into BuildBoats or BuildAirVehicles, since a hovercraft sits between them. A dedicated builder is clearer, though, and keeps each builder's header comment an accurate list of what it produces. I put the call right after BuildBoats. Because of short-circuiting, a failure in BuildHovercraft stops the air, stationary and civil builders from running, which matches how every other step in the chain already behaves. A test should check that both ema/hover and ga/amph exist after BuildVehicleObjects succeeds, and that a failing hovercraft build makes the whole function return false.